When a manifest's only slide cannot be made, for example because its picture is a named pipe and not a regular file, the build also reports "the manifest has no slides". That is misleading. It should report only the real problem with that slide, at its line number.

The build probably drops a slide that fails to load, records an error for it, and then carries on. Because that slide was the only one, the later check for an empty manifest fires as well. The user then sees "no slides" next to, or instead of, the real cause, even though the manifest does declare a slide. The "no slides" message should only appear when the manifest really declares none. One fix is to count the slides that are declared rather than the slides that are built, or to skip the empty check once a slide error has been reported. Either way, the existing case that expects "show.toml: the manifest has no slides" must still pass.

To test this, I add a case to the refusal test in PackPhotos. It creates a FIFO with mkfifo, which needs sys/stat.h, and points the only slide at it. The test checks that the exit code is 1, that the output contains ":5: picture 'fifo' is not a regular file", and that it does not contain "no slides". The errors_ stream also holds the output of earlier builds in the same test, so I need to check whether it is cleared between builds. If it is not, the "no slides" text from the earlier step would make the new check fail.